When a calculation runs over losses instead of lengths, opening the spectrum chart for a result cell gives a window titled only with the curve and the loop length. Nothing says which loss the length was converted from. Two cells at different losses that happen to map to the same length cannot be told apart, and reopening one may bring up the wrong window. The spectrum window should name the loss in its title and be identified by it.

Right now SpectrumWindow keeps only the run's CalcSettings and the curve index. The title comes from titleFor(curve, length) and reads "Kolvane - Спектр: <curve>, L=<length> м". shows() matches an existing window on curve, spectrum length and settings. On a loss axis every row is a loss converted to a length per curve. Two losses can probably round to the same metre length, so shows() can treat them as the same window. The title also hides the value the user actually chose.

I'll give setOrigin and shows an extra loss argument in tenths of a dB. It defaults to -1, so callers on a length axis need no change and keep today's title and matching. setOrigin stores it in m_loss and, only when loss >= 0, retitles the window as "…, A=<loss> дБ, L=<length> м" using lossText, which means including the loss header. I'm doing this in setOrigin rather than changing titleFor because the loss belongs to the origin, not to the spectrum data. The callers that open spectra from a loss run still need updating to pass the row's tenths, likely through rowLossTenths. A test should check that two losses giving equal lengths are not matched by shows(), that the loss title appears only when loss >= 0, and that length runs keep the default title.